Choosing Help > Contents does nothing today, because the help request is accepted and silently dropped. Choosing it should open the help file in a window. If the file is missing, the operator should get a clear message that says where it was looked for and how to fix that.

Right now QtOperator::showHelp ignores its argument. The only thing in it is a comment saying the help window comes with the main window's shell, so nothing appears. I want the operator to own a single help window and to create it lazily on the first request, parented to m_parent. Later requests should reuse that window and just show the file in it. In the header that means a forward declaration of HelpWindow, a nullable m_help member, and a helpWindow() accessor. The accessor lets the shell and tests reach the window without knowing when it was built.

Before I open anything, I check that the path is a file. If it is not, I go through message() with Icon::Exclamation. The text gives the native path and says to copy orbisel-help.html from the installation. The menu handler will choose between the panel's own copy and the installed copy. A test should check both behaviours: a missing file gives the message and no window, and two valid calls give back the same window.